In widget tests, a scripted message box is answered instantly, so the window that was active when the box "opened" never gets the focus back. On a real desktop the window manager brings that window to the front and makes it active again when a box closes, but the offscreen test platform does not. As a result, tests that check focus or the active window after a question behave differently from real use. The scripted message box should reproduce this: the window active when a box opens should be active and in front again once it closes.

Right now ScriptedUi::MessageBox records the question and returns in three places: an Ok-only box with no matching queued Ok returns Ok, an unexpected question fails the test and returns No or Cancel, and otherwise the front queued answer is popped and returned. Nothing happens around the "box" itself, so focus stays wherever the test left it. That is not a real dialog, and the offscreen platform has no window manager to restore the owner. I add a hook that runs as the box opens and returns a closure to run as it closes. To make sure the closure runs on every path, I restructure the function so each branch assigns `answer` and there is a single exit that calls the closure first. Without that, the early returns would skip it.

The support library cannot depend on QtWidgets, so the hook is a plain function pointer set by the test entry point. Non-widget test programs leave it null, and the function must handle that. The widget entry point captures QApplication::activeWindow() in a QPointer, so a window destroyed during the question is skipped, as is a hidden one. A test should pin down that after a question the previously active window is active again.